The property page numbering does not match the options dialog. Each link there asks for a page by its Tag index, but the engine numbers its pages VideoDevice, VideoFormat, AudioDevice, Crossbar and TVTuner. So a link can open the wrong page, or stay wrongly enabled or disabled. Each link's index should bring up the page its caption names (Video Device, Video Capture, Video Preview, Audio Device, Audio Capture), titled to match.

Today PropertyPageIndex follows the engine's own idea of pages: index 1 is VideoFormat, 2 is AudioDevice, 3 is Crossbar and 4 is TVTuner. The options dialog asks by its links' Tags, so for those indices it gets a page other than the one the link's caption names. I am renumbering the enum to the link order: VideoDevice 0, VideoCapture 1, VideoPreview 2, AudioDevice 3, AudioCapture 4. I am not adding a translation table at the dialog. That would keep two numberings alive and leave the pages titled by the engine's names rather than the captions. The crossbar and tuner pages drop out, since the tuner's settings are probably already on the options' TV page.

The capture-format page keeps index 1, now named VideoCapture. In this engine test only the enumerator name changes: a camera still offers no such page before a graph is built, and showing it fails. The fake core needs the same renaming, and the Core mock test moves from TVTuner to AudioCapture. Elsewhere, a per-device test should pin down which pages each virtual device offers. It should also check that every shown page's window title equals its link's caption, and that pages absent from a device return false both when asked for and when shown.